When a trace session asks for a capture of state, the provider writes the module list directly on the platform's trace thread. Reading version resources there means waiting on the loader, which the trace thread must not do. The capture should run off that thread, still arm the crash handlers, and still emit one module event per loaded module.

Right now the EnableCallback case for kControlCaptureState calls WriteModuleList and then InstallCrashHandlers inline. That callback runs on the platform's trace thread. WriteModuleList reads each module's version resource, which waits on the loader, so it has no business running there. My plan is to queue the work with TrySubmitThreadpoolCallback and keep the callback itself small. If the submit fails, I log GetLastError rather than fall back to running inline, because running inline is the exact problem I'm removing.

On the pool thread I install the crash handlers first, so a failure while the list is being written is still reported. I then wrap WriteModuleList in a catch for std::exception, since nothing at the pool's edge would otherwise log the error. The test now has to poll until the number of 2020 events matches the enumerated module count. It should also check that the events came from a thread other than the caller's, and that both handlers are still installed afterwards.